When the HTTP RPC server cannot start a worker thread for a request, for example because the system refuses to create a thread, the connection is simply closed. The client gets no answer and no reason. The server should instead answer "503 Service Unavailable" with the cause whenever no worker can be started and none is running. The way worker threads are started, and how many are kept after a quiet spell, should be configurable so that this failure can be reproduced.

Right now `Session` hands the request to `server_.workers_.Submit` with only the task. If Submit returns false, it ends the request, clears `busy_`, and calls `Close()`, so the client sees a dropped connection. The pool is built from `options.max_workers` alone. The options now carry `idle_workers` and a `start_worker` ThreadStarter, so I'll build `workers_` from a designated-initializer config with max_threads, idle_threads and start_thread. I'll also pass Submit an out-string, so that when it refuses it can say why. Then the session can `Reply(503, "text/plain", "503 Service Unavailable: " + refusal, false)` instead of closing. I keep the EndRequest and `busy_ = false` before the reply, as now. Passing false probably means the connection does not stay alive, which matches the old close.

The worker pool's own Submit needs the refusal parameter, and it needs to reach this behaviour: fail only when no thread starts and none is running, otherwise queue for a running worker. Its message text, which the test expects to start "no worker thread could be started: ", comes from that pool and still needs a look. The test should pin three things. With the starter always throwing, the exact 503 body is returned. With one worker running and a later start failing, the second request waits and gets "echo:2" rather than a 503. The server must be reset before the test's flags go out of scope.